When the bridge server has just started, the first command often fails with "device offline", "still connecting" or "no devices found". The server links to the device a moment later. Commands should wait for the device within their time limit and try once more instead of failing.

Today RunBridgeTool starts the tool hidden, keeps up to `keepBytes` of its output, kills it after `timeLimit` ms, and returns whatever it printed. It retries nothing. A fresh server answers its first client before its handshake with the device is done. The first install or shell call then hits a transient not-ready error, and callers see that as a failure. An unauthorized device is different: it waits on the user, so it should still fail at once.

I'll split out a single-run RunBridgeToolOnce that can report a timeout through an optional pointer. RunBridgeTool wraps it. If the output shows the tool's error marker plus a not-ready phrase, it calls the tool's own wait-for-device, bounded by whatever is left of the limit, measured with unsigned tick arithmetic so the wrap is handled. It then runs once more with the full limit. If the wait times out or reports its own error, the first output stands. The waiter needs the timeout flag, so the new function goes in the header.

Tests should pin down several things: the order of install and wait calls for each state; no retry when the device is unauthorized; no retry when device text merely contains "device offline" without the tool's error marker; and a wait that never finishes. The old "error: device offline" output case now triggers a retry, so it needs a different error text.